The panel gallery tool writes reference pictures of the app's panels in light and dark schemes, but it skips the settings window entirely. So nobody can review the settings panes, or the About pane's update states, without clicking through the running app and forcing each updater state by hand. The gallery should also write one picture per settings pane and one per About update state (idle, checking, up to date, update available, downloading, ready to install, error), in both schemes, into the same folder. It must fail loudly if any of these pictures cannot be saved.

Today `main` loops over the two colour schemes. For each one it renders the scenes returned by `scenes()`, counts each saved picture in `written`, and stops with an error if a save fails. The settings window gets no coverage. Now that the settings panes exist, including the About pane whose look depends on the updater's status, the gallery is where a reviewer would expect to find them.

I'll give this its own function, `renderSettings(folder, dark)`. The settings window does not fit the scene list, which seems built for single panels. It needs its own collaborators and is shot many times while its selection and updater status change. The window is a `SettingsView` built from the rig's settings and global shortcut service, a `RecordingWorkspace`, and the `FakeUpdateService` from the test support. Because the fake's `setStatus` emits `statusChanged`, the view should repaint for each state without touching a real updater. Before building it, I turn the global shortcut and auto-clean on and start the shortcut service. That way the interaction and automation panes show their dependent rows and status lines instead of the bare off state. The options pass a fixed version string, false for the Wayland flag, and fixed project links, so the pictures stay the same from run to run. The window gets a fixed 780×520 size.

A small `shoot` lambda does the work for each picture: settle, render, then save as `settings-<name>-<scheme>.png`. It counts successes and returns whether the save worked. First it goes through `kAllSidebarItems`, naming each picture by `sidebarItemRawValue`. Then it selects About and steps through the seven update statuses. The `UpdateInfo` release notes are chosen to exercise the notes layout: blank and whitespace-only lines, a long wrapping line, and a fifth item. Going by its text, that fifth item is probably meant to be cut off by the new `GeekText::setMaximumLines` limit. Downloading uses a 0.42 fraction so the progress bar is partly filled. The error state carries a realistic Chinese message.

On any failed save the function returns -1, and `main` prints a critical message naming the folder and exits with 1, just as it does for scene failures. Otherwise it returns its count, which `main` adds to `written` so the final summary stays accurate. Because the count is a return value, a partial success never gets counted when the run then fails. The main thing to check is that the number of pictures per scheme equals the sidebar item count plus seven, and that file names match in light and dark so the pairs can be compared side by side.

One last check is that `main` really re-applies the light or dark palette before calling `renderSettings`. If it doesn't, the settings pictures would come out in the wrong scheme.